A drawing can end up holding points that lie past the sheet. One way is keying an arc where the drawing coordinates are negative, left of and below the sheet's corner. Such a point is accepted and stored in the working file as though it were on the sheet.

The program should refuse any edit that would store something past the sheet, tell the user with the usual sheet message, and leave the document, the screen and the file as they were before the step. Drawings that already hold such objects, having been stored earlier, must still open and be edited without being refused for what they already contain.

Today the working-file step's write checks nothing about where objects sit. The move tool refuses a shift that leaves the sheet, using its own inline extents test. Other tools, such as keyed arcs at negative coordinates, store whatever they are given. I want one rule at the point where the drawing window's document, ObjectList, reaches the working file: a step's write may not add objects past the sheet. I would put the check in the write path rather than in each tool, because every tool's step ends there. I still want a front-line check at the cursor, a RefusedPastSheet helper, so the user gets the message before building an arc.

Comparing against the sheet alone would break drawings that already hold objects past it. So the step file keeps a count, pastSheetInFile, of what the working file held past the sheet when the document last read or wrote it. Reads and writes of the working file refresh the count through NoteWorkingFileHolds. The turn and mirror path, which reads object by object, reports its own count through NotePastSheetInWorkingFile. That lets a turned drawing keep its existing outliers. In WriteWithin I count objects past the sheet only for ObjectList, since copies written elsewhere are not held to the sheet. When the count grows inside a step, AddsPastSheet marks the step's list, puts back the files it already wrote, tells the sheet message, restores memory and repaints. The write then returns false like any other failed write. A move that shifts an existing outlier keeps the count level, so it passes. That matches the header's wording that the count stays as it was.

The sheet test itself should live in one place and be shared with the move tool. The existing keyed-arc test must change. It should now expect the "Distance would take you outside the programme's total drawing sizes" message, no stored arc, and an unchanged file record count.